The chart's background gradient (whether it is on, its kind, and its two colours) is not part of the chart model, so saving and reopening a chart file loses it. I want the gradient saved with the rest of the chart and restored on load. Files written before this, which carry no gradient, must load without disturbing the gradient already in use. A damaged gradient entry should be rejected with the same kind of field-named message the loader already gives for other members, such as a wrong type or an out-of-range colour.

Today ChartModel has no gradient member. Its background state is the three back colours and the indexed colour table. The renderer's drawBackground tries the installed background callback first and then falls back to backColorA. A gradient the user sets therefore cannot survive a save and reopen through ChartFile. I am adding a backgroundGradient member with on, kind, color1 and color2. The renderer paints it through a gradient painter, after the callback and before the plain back colour.

The round-trip tests guard model growth in two ways. FixtureChangesEveryMember pins sizeof(ChartModel) on 64-bit builds, which is currently 936, and it lists every member that populatedModel() must change from the default. The new member grows the struct, so the pinned size becomes 952. Each of the four fields gets its own entry in that list, so a field left at its default in the fixture is reported by name. In populatedModel() I turn the gradient on, use GradientBox as the kind, make color1 rgb(255, 255, 128), and make color2 NoColor | 5. That last value matters: it is a colour with extra bits above the sentinel. The round trip then proves the whole 32-bit word is kept, not just a normalised colour.

I store the gradient as a nested JSON object rather than four flat keys, so it reads as one setting. That means the loader needs a type check on the object itself, plus a check on each field inside it. Errors should use the dotted path style the loader already uses for fonts, such as 「backgroundGradient.kind」. I am adding three damage cases. In the first, the whole entry is the number 4, which gives 「backgroundGradient」の型が違います. In the second, kind is the text "box", a type error on backgroundGradient.kind. In the third, color2 is 4294967296, one past the 32-bit range, which must report 「backgroundGradient.color2」の値 4294967296 が範囲外. That last case pins the upper bound exactly.

The awkward edge is a file with no gradient at all, which covers every file written so far. I want such a file to leave the current gradient alone rather than reset it to the default, so opening an old chart does not switch off a gradient the program is showing. HandWrittenFileTakesDefaultsForWhatItLeavesOut expresses this: its expected model takes backgroundGradient from populatedModel(), which is probably the model the load starts from. That is a deliberate exception to "defaults for what it leaves out", and the comment in the test should say why.

Other code needs a look as well. The chart-file writer and reader must handle the new object. The renderer needs the painter hook. Anything that copies or compares ChartModel field by field probably has to include the new member. The headless export path has a dialogs stub that must satisfy whatever interface the colour chooser adds.